When another table sends an opponent's name containing a line break, the tally window stops working for that player. The list and the grid show different text for the same name. The player is never found again, so they are not shown as followed, and games they win count as losses. Checking them again can add a duplicate row. The name should appear in one form everywhere and be counted correctly.

Right now TallyGrid::follow is the only place that flattens a name. It turns '\r' and '\n' into spaces before storing the name in column 0, because each cell is a line of the tally text. Nothing else does this. setPlayersInGame puts the raw name in the checklist. checklistClickCheck passes the item text to rowOf. rowOf compares it case-insensitively against the stored, flattened cell, and that comparison fails. countGame compares the cell exactly to the raw winner, so "Bo\r\nCMD_full+" never matches "Bo  CMD_full+". The result is that the checkbox isn't restored, the win is scored as column 4 instead of 2, and a second click follows the same person again as a new row.

I'll pull the flattening out into one static helper on TallyGrid and use it at every entry point: when filling the checklist, in checklistClickCheck, inside rowOf, in follow, and on the winner side of countGame. The alternative is to keep raw names in the checklist and convert only at lookup. I prefer normalizing up front so the list, the grid and the count all show the same string. The "addtomine" check stays on the raw winner, which is fine since it has no line break. CR and LF each become one space, so "\r\n" turns into two spaces. The test should pin exactly that text in the checklist, the tally list and the grid. It should also check that re-sending the raw name comes back as Qt::Checked, that a raw-name win produces "1 1 0 0 1 1 0 0", and that re-checking still leaves one tally entry and two grid rows.